The benchmark that races isql-fb against the F8 list reports only cold-round times, where every round begins with a cold page cache. That leaves it unclear how much of F8's time is the database fetch itself and how much the list and grid add on top. We want a warm-connection measurement that separates the two.

Today the program runs alternating rounds of isql-fb and F8. Each round starts with a cold page cache, as isql-fb does. It then prints medians, ratios, a "stricter" comparison that accounts for attach and isql-fb's start cost, and the peak RSS growth. None of those numbers says what the list and grid cost beyond the fetch, because cache warm-up and connection effects are mixed into every figure. I want a second loop on the already-attached connection, run after the cold rounds. For each round it closes CRepcliente, times PRepcliente->getRecords with the same kQuery alone, then times SpeedButton4Click followed by processEvents. It reports the median of each.

Calling the provider directly needs the provider header. I could derive the split by subtracting inside the existing cold loop. I am not doing that, because the cold loop models what isql-fb does, and mixing warm work into it would disturb those numbers.

Closing the client dataset each round probably makes the click refetch rather than reuse open data, but that still needs a look. The loop uses the same rounds count. Like the rest of the program it asserts nothing. It only prints, and the existing output lines stay as they are.